The program forgets everything about the desktop between runs. It always opens maximized, keeps no list of recently used documents, and ignores a .dat file dragged onto its window. Settings are also tied to the application folder. Users want the window to come back with the size and place they left it in, a File menu of recent documents, and drag-and-drop opening. These matter most when the program is installed rather than run from a single folder.

Right now CMainFrame builds its restart command from context.appDirectory and always passes --appdir. The app shows the frame with showMaximized(). Nothing records which documents were opened or saved, and closeEvent accepts without keeping anything. Settings now come from a SettingsLayout, which says whether this is a single-folder run or an installed one, so BuildRestartCommand takes that layout and adds --appdir only for single-folder runs. The frame's own m_restart default has to follow that signature. Otherwise a restart after a language change would push an installed run into a single-folder run.

For the desktop parts, I hook into the places where a document's path becomes certain. In ShowOpened I read the path from doc->pathName() before AddView moves the document away, then remember it. In SaveDocument I remember the path after a successful save, because Save As may have changed it. Geometry is stored in closeEvent only after the close is really accepted, never when the user cancels. AddDesktopParts sets up the recent-file actions and drop handling in the constructor before UpdateActions. Tests should check three things: the restart arguments with and without singleFolder, that a document appears in the recent list after both open and Save As, and that a cancelled close leaves the stored geometry untouched.